Coverage blending of RGB colours rounds inconsistently. When the colour on top has a darker channel than the one underneath, the result comes out one step off from the nearest value. Blended pixels should be the correctly rounded weighted mix of both colours. That way swapping the colours and complementing the coverage gives the same pixel, and tests can predict exact values.

blendRgb currently works per channel in signed ints. It computes below + ((above - below) * coverage + 127) / 255. When above is smaller than below, the numerator is negative. C++ division truncates toward zero, and the +127 bias then rounds toward below instead of to the nearest value. Take white under black at coverage 128. The exact value is 127, but the current code gives 128. The result therefore depends on which colour is "over", not only on the weights.

I'll write each channel as the weighted sum below*(255-coverage) + above*coverage + 127, divided by 255, in unsigned arithmetic. Everything stays non-negative, so the bias rounds the same way in both directions. Coverage 0 and 255 still return under and over exactly. The sum stays at most 255*255+127, so there is no overflow. Coverage above 255 would wrap, so callers probably need to keep it at most 255. A test should check that blend(a, b, c) equals blend(b, a, 255 - c) across channel values and coverages, along with the two endpoints.